The program pattern dialog keeps its own private copies of small widget helpers: a Qt string converter, plus builders for line edits, editable combo boxes and non-default push buttons. The other group dialogs share one set of these helpers, and the same string converter is redefined in several other editor files. The copies can drift apart, for example in how combo boxes behave or whether a button grabs Enter. Give the program pattern dialog the same shared builders and string conversion the rest of the editors use, so that all dialogs behave alike. Its visible behaviour should stay as it is.

Right now the program pattern dialog's anonymous namespace defines Q, MakeEdit, MakeCombo and MakeButton. Its MakeCombo takes a QStringList and always makes the combo editable with NoInsert. Its MakeButton sets the object name and turns off autoDefault. MakeReadOnlyBox sits on top of MakeEdit. The group dialog helpers in the groupdialog namespace already supply MakeEdit and MakeCombo. The combo builder there takes a std::vector<std::string> and a bool whose exact meaning I need to check before I depend on it. What they lack is a button builder, and the transfer-buttons code builds its four buttons inline with the same three steps.

The underlying problem is duplication that has built up over time. Several editor files keep their own Q conversion, and this dialog has its own builder family. So I'm moving Q into the widgets dialog support header as an inline function, next to the message caption and the other shared Qt glue, and relocating that header out of editors into widgets. I'm also adding MakeButton to the group dialog helpers and rewriting the transfer-buttons lambda to call it, so there is a single definition for "a button that doesn't take Enter from the default". That lets this file delete its local copies and pull the groupdialog names in with using-declarations. I'm choosing those over a using-directive because only three names are needed and the local MakeReadOnlyBox and SegmentFieldWidth should stay clearly local. MakeReadOnlyBox sits inside the anonymous namespace above those declarations, so it calls groupdialog::MakeEdit by its qualified name.

The call sites have to match the shared signatures. PVSTART's items become plain string literals passed to the vector overload. The LINK list is built as std::vector<std::string>, holding std::to_string of 1 through ParameterImage::kPatterns followed by "OFF", the same entries as before. Both calls pass false for the shared MakeCombo's bool. My main edge case is confirming that with false the combo is still editable with NoInsert and the items stay in the same order. If that doesn't hold, PVSTART and LINK would behave differently when typed into, and that would be a visible change. I also need to check that the shared MakeEdit's default integer=false adds no validator the old local one lacked, since the cyclic field and the read-only boxes use it.

Anything else that included the old editors header path has to move to widgets/dialog_support_qt.h. That includes advanced, PID group, system setup, alarm values, the app and files dialogs, and a shared header. Every file that kept its own Q must drop it, or the build fails with a redefinition or an ambiguity against the inline one.

A test should build the dialog and look up PVSTART, LINK and CYCL by object name. It should assert the combo item lists, meaning YES/NO, and 1..kPatterns followed by OFF, along with editability and insert policy. It should also check that buttons built through the shared MakeButton have autoDefault off, and that the transfer buttons keep their names and SEND stays the default.